The render code treats the whole Engine as one open bag of state. The functions that load the per-block smoothers into lanes and write them back take the entire Engine, even though they touch only the smoothed settings, the tone, bend and wheel values and their coefficients. This makes it hard to see what each render step reads and writes, and hard to test the smoothing on its own. I want the smoother load and store to depend only on the smoothing state, with the audible behaviour left exactly as it is today.

Right now loadSmoothers takes an Engine&. For each smoothed setting it reads engine.smoothed[k]. If the slot is not yet initialised, it seeds the value from the block target, or from 0 when the target is not finite. It then fills a lane, and a lane whose target is not finite keeps its current value. After that it fills the log-cutoff and width lanes with toneCoef, the bend lane with bendCoef and the wheel lane with wheelCoef. storeSmoothers copies the lanes back into the same Engine fields. None of this touches voices, meters or settings, so taking the whole Engine hides how narrow the dependency really is.

The engine is being split into focused sub-structs. Elsewhere, gain-step peaks and detuneShown are moving into a display state, the arp level and compensation into an arpeggiator, and gainCoef is read from engine.smoothers. So these two functions should take a Smoothers& and read smoothed, blockCoef, toneCoef, logCutoff, width, the bend and wheel values, targets and coefficients from it. I could have passed each field on its own, but the lanes already mirror a fixed set of state. One struct reference keeps the signature short and matches how the new pitch-offset step receives its pieces. The vibrato phases and pitchOffset, which the pitch-offset step writes, live in the same struct.

The logic itself must not change. That covers the lazy initialisation, the non-finite fallback to 0 on first use, the hold-in-place for a non-finite target, and the order of the lanes. The coefficient that each extra lane uses must also stay the same. The header declaration has to match the new signatures, and every caller has to pass engine.smoothers instead of engine. Any other reader of the old Engine fields, such as the display and meter code that used to read the smoothed wash value, probably needs updating too and still needs a look.

A test should build a Smoothers directly, with no Engine at all. It should check these things:
- an uninitialised slot takes a finite target, or 0 for NaN
- a NaN target leaves the lane at its value
- the extra lanes pick up the right coefficients
- storeSmoothers round-trips the lane values back into the struct.